When a record is posted to a table with a primary or unique B-tree index, the unique check reads the leaf where the key belongs, gives the page back, and then the insert of the same record fetches that same leaf again. Every such post fetches the page twice. Within one post, the insert should reuse the leaf the check just read, so there is one fetch and one search. The resulting tree must be exactly what it is today. No page may stay held past the post or across a commit, including when the post fails between the check and the insert.

Today CanInsertRecord has a fast path. When FInsertLeaf is valid for the same session and table state, and the key has no truncated parts, it builds a TVEXBTreePage on the noted leaf and confirms it with IsLeafAsNoted. If the key is absent, it records FInsertHint with the path, the leaf's entry count, its stamp and the position. The page object is local, so the page goes back when the check returns. InsertRecord then verifies the hint against session, table state and key. It pops the leaf off the hint's path and constructs a fresh TVEXBTreePage on leafItem.PageNo. The cost is two fetches of one page for one post, and the second fetch is pure overhead.

The obvious fix is to keep the page object alive in the index between the two calls. Keeping it unconditionally is not acceptable. A check whose insert never arrives would pin a page indefinitely, and the commit path does not tolerate held pages. So the hold has to be tied to an explicit span that the caller opens around a post. I plan a flag on the index manager, which the index queries with HoldsForPost. A RAII holder clears the flag and releases everything when it goes out of scope. The manager's InsertRecord also releases once all indexes have taken their entries, because the post may commit right after storing the record. The index gets a virtual ReleaseHeldPages, which does nothing in the base class, so the manager can sweep its open indexes.

Inside the B-tree index I store the page in a std::optional<TVEXBTreePage> FHeldLeaf. In the check I emplace it in place of the local variable. A scope guard resets it unless a keep flag was set. I set keep only on the success path, and only when FInsertHint.Valid is true, FIndexManager is non-null and the span is open. Every early return and every throw therefore still gives the page back. At the top of the check I reset FHeldLeaf, so a second check never leaves the earlier page pinned.

In InsertRecord a guard resets FHeldLeaf on every way out, whether the held page was used or not. On the hinted path I reuse FHeldLeaf only if it exists and its PageNo matches leafItem.PageNo; otherwise I emplace a fresh fetch. I still run IsLeafAsNoted and all the hint checks against the held page. The hold saves the fetch and nothing else, so correctness rests on the same tests as before. DeleteRecord and ForgetHints already drop the hints, and they must now drop the held leaf too. Otherwise a change between the check and the insert could leave a page held, or let a stale one be reused.

Other points to keep in view: the holder's destructor asks the table for its manager again rather than caching one. ReleaseHeldPages is noexcept because it runs from destructors and scope guards. The header comment that says every page goes back on every way out needs the one exception spelled out. The post code path itself still needs a look to open the span around its unique checks and insert.

The existing randomized test compares a checked tree with a twin built by inserts alone, page for page. I want it run twice: once outside any span and once inside a span per post. The cases should include a check followed by an unrelated delete, a check whose insert never comes, and inserts after the span ended. Commits between steps should fail if any page is still held, so that a leak shows up as a failure rather than going unnoticed.